With two cartridge positions, the install flow shows the photo alignment value page only when a cartridge is exactly QOR_CART_PHOTO. With the other photo cartridge (QOR_CART_PHOTO_127) the user gets the plain cartridge page. The printed alignment page and the values asked for then do not match. Any cartridge of the photo family should lead to the photo page.

In the QOR_CARRIER_DUAL case, MiddlePageOf first checks both positions for QOR_CART_MISSING and returns SingleCartPage2 if either is empty. It then tests both positions against the single id QOR_CART_PHOTO. A second photo cartridge, QOR_CART_PHOTO_127, fails that test and falls through to CartPage2. The page Page1 prints probably already treats every photo cartridge alike, so the page we ask values for has to follow the same rule. I won't add another id to the local `either` lambda. Instead I'll reuse CGUIInkDisplay::IsItKCM, which keeps this choice tied to the same definition of the photo family. That means including InkDisplay.h and updating the header comment to say "photo family". The missing-position check still comes first, so a photo cartridge next to an empty slot still gives SingleCartPage2.

The test should pin down that color plus QOR_CART_PHOTO_127 yields PhotoCartPage2, next to the existing QOR_CART_PHOTO case.